The simulated serial port treats "CTS low" as something that holds writes back without regard to the port's handshake settings. On Windows, CTS only holds output when the DCB asks for CTS output flow control. The simulator should match that, and a held write should end by the write time-out the way Windows ends it: with no error, and with fewer bytes reported than were asked for. We also need a way to model a wedged adapter that takes nothing whatever the handshake. The station code is about to turn the handshake off and rely on write time-outs, and the tests have to be able to tell these cases apart.

The simulator already has a `holdWrites` switch that other tests use for "CTS low". I am making it take effect only when `dcb.fOutxCtsFlow` is set. Existing tests should keep working, probably because the default DCB the simulator hands out has RTS/CTS on, as a previous program might leave it. Alongside it I add `stallWrites`, which holds writes no matter what the DCB says. The ComDevice and ComMivo tests need a line that stays blocked even after the device code has switched the handshake off. Whichever switch holds a write, `WriteFile` has to end at `WriteTotalTimeoutConstant`, return TRUE and report the bytes written so far. A Windows write time-out is not an error, and it is the caller's job to treat a short count as a failure.

The test I am writing here runs a table of cases on a fresh machine. With CTS low and no handshake, the write goes out at once and all 3 bytes are written. With CTS low and the handshake on, it is held for the 40-unit constant and 0 bytes are written. With CTS high and the handshake on, it goes through. A stalled adapter with no handshake is held for 40 with 0 bytes. `ClearCommError` must report `fCtsHold` only when flow control is on and CTS is low, never for a stall. I give every case that holds its write a write constant so that no held write can wait for ever. With all time-outs at zero, a held write blocks with nothing to end it except a cancel. That is the path the overlapped cancel tests exercise.